Every record gets the host's Now, ControlId and RecordNumber fields whether or not the template uses them. That means reading the clock and formatting a control ID per record for nothing. Build only the fields the template's expressions actually name, matched case-insensitively as whole words, and make --check see the same fields as a real run. Sending should also work over TLS through --tls and --tls-ca. Misused TLS options must be usage errors. The send tests' timing margins are thin and should be widened so they don't fail on a slow machine.

Today BuildOne calls AddHostFields with LocalNowSerial() and the control ID for every record. AddHostFields then adds Now, ControlId and RecordNumber unless the record already has a member of that name. Nothing looks at the template, so a template that never mentions Now still pays for a local-time lookup per record. I want a HostFieldUse with three flags, computed once from the parsed Template. AddHostFields will take that instead of a precomputed serial, and will call LocalNowSerial() itself only when Now is wanted. BuildOne will skip ControlIdFor when the control ID isn't needed.

To decide what is named, I can scan each expression's text for the field name as a whole word, using the same case-insensitive comparison HasMember already does. I'll pull that comparison out as SameName. A real parse of the expression language would be more exact. A word scan is cheap, runs once per run, and can only err toward building a field the template never reads, such as a name inside a string literal. The cost of that is one extra field, not a wrong message. The word boundaries matter: letters, digits, underscore and anything above 0x7f count as word characters. Nowhere, MyControlId and RecordNumber2 must not switch anything on, while CONTROLID, a lowercase now inside Format, and RecordNumber inside an IF…THEN…ELSE must.

I'm adding a direct test of HostFieldsNamedIn over those four templates, checking each flag separately. The test file needs the outbound and template headers for that. The existing HostFieldsWithoutSending test should also run the same inputs with --check 2 and expect status 0. If the check path didn't compute the same field use, a template naming Now or ControlId would fail there. I still need to confirm that the check code path goes through the same settings.

The batch test runs the same records batched and unbatched and compares the messages. If the template carries Now, the two runs can land in different seconds and the comparison breaks for reasons unrelated to batching. I'll give MakeInputs an optional template argument, defaulting to kTemplate. The batch cases will pass one with a fixed date in MSH-7 and keep ControlId, RecordNumber, Mrn and Name.

Sending gains --tls, --tls-ca, --tls-cert and --tls-key. UsageErrors should cover three misuses: --tls without --send, --tls-ca without --tls, and --tls with a CA file that doesn't exist. All three are rejected before anything is sent. The sender tests get a TLS case against a receiver with a self-signed certificate, skipped if no openssl program is around. A trusted CA delivers. An untrusted one ends Unreachable.

Timing margins go up to match. The tool's --ack-timeout in Args rises from 0.5 to 1.5 seconds. The late reply in EveryRecordEndsDeliveredOrRejectedOnce rises from 1500 to 2500 ms, so it still arrives well after the timeout. The Sender tests' timeouts and delays scale up the same way. The relationship the tests pin down is unchanged: a late acknowledgement is always later than the timeout, with enough slack that a TLS handshake or a loaded machine can't flip the outcome.